The payment screens each define their own colours. The pay-wait screen, the purchase result screen, the payment sheet, the countdown view and the bank card list all hard-code RGB values or keep file-local constants. Some of these are the same colour written again and again, like the dark text grey and the result orange. Others differ in small ways, like the two oranges. Changing a brand colour means hunting through several files, and the copies can drift apart. Please give these screens one shared source for their colours, with no visible change.

Today the pay-wait controller uses a file-local `kBackground` (223,223,223) for both its view and the countdown view. It sets its description text to rgb255(51,51,51), its "继续付款" button to (79,155,4) and its "已完成付款" button to (250,114,45). That same orange exists as `kOrange` in BuyReturnController. The same dark grey is typed inline in the countdown digits, in PayView, and probably elsewhere. Nothing is wrong at runtime. The problem is duplication, so any future palette change is error-prone.

I am moving all of these into one shared palette header under the ui classes. Each screen then refers to a named entry. I could instead move each file's constants into a header for that screen, but the colours cross screens: the dark text is used by PayView, the countdown and pay-wait, and the result orange by both pay-wait and the buy-return result. Only a shared palette removes the copies. I name entries by role where the role is clear, such as dark text, dimming cover and pay-sheet row. PayView's orange (238,115,47) and the result orange (250,114,45) stay separate entries, because they are different values, and merging them would change how a screen looks.

The edge case is exactness. Each palette entry must hold the same component values as the literal it replaces. That includes the rgba-float forms, like the packet yellow, the 0.4-alpha black cover and the cool background in the card list. A test should check a few palette values against the old literals, and should check that the pay-wait background is the same colour as the countdown background. Any remaining inline copies in other screens still need a look.